The test sources follow no single layout. Some files open namespaces and functions with the brace on the same line, others on the next line, and short function bodies are squeezed onto one line. Spacing before call parentheses and brace initialisers also varies, and include order is inconsistent. Reviewing and diffing test code is harder than it should be. I want the test tree brought into one consistent style, with braces on their own lines for namespaces and function bodies. Behaviour must not change.

This file overrides the global allocation functions so the test helper AllocationProbe can count allocations and make the Nth one fail. It also defines the probe's constructor, destructor and accessors. Right now the anonymous namespace and QuorvaneTest open with the brace on the same line. The operator new and operator delete overloads, the destructor, count() and failed() are all one-liners. Other test files also put short function bodies on one line, so this file is no outlier. Sibling files show the same drift: space before the call paren in declarations, spaced brace initialisers, and public.sdk includes ahead of pluginterfaces.

I'm applying the style across the whole test tree and not just this file, because fixing one file would leave the inconsistency everywhere else. The rules are braces on a new line for namespaces and free or member function bodies, and every non-empty function body outside a class body expanded onto its own lines. The empty delegating constructor body, `{}`, stays as it is. Inline member definitions inside class bodies, like Pixel::luminance, probably stay single-line. The `__attribute__((noinline))` on the delete overloads has to survive the reshuffle intact, and so does the comment about not pairing an inlined free with the new-expression. Only whitespace and include order should move.

Nothing here changes semantics, so no new test applies. The existing allocation-probe tests should still pass unchanged. I'll check that the noinline attribute stays attached to each delete overload, and that the file still compiles and links with the global replacements.